Three problems with the item list and preview. First, when a print from the preview is cancelled, the preview keeps its print layout: the text stays selected and the formatting is left as the print setup set it. It should return to normal, unselected, at the usual preview size and not bold, and show the selected rows again. Second, the Source column of search results shows folder keys such as ROOT\PROJECTS instead of the folder names the tree shows. Third, typing the game's hidden word leaves the previous folder's rows and preview visible behind the game.

In `ItemViews::PrevPrint`, a cancelled `InitPrnt` (copies ≤ 0) returns straight away. Whatever the print setup did to the preview box (selection, size, weight) stays on screen. The tests currently check that nothing is called and that the selection remains, which locks in that behaviour. On cancel I want to format the preview back with `formatSelection(preview, kPreviewBaseSize, false)`, collapse the selection, and call `host_.ReShw()` so the selected rows are previewed again. This applies only when the source is the preview, not the notes box (which == 1). I call ReShw rather than a full refresh so the list keeps its selection. The test should expect exactly "ReShw", no selection, base size, and not bold.

In `ItemSearch`, `searchListing` builds the Source column from the folder key. If I pass `&doc_.tree`, it can use the tree's display path instead, such as "Archive\Projects". That probably needs a matching overload in the listing code, so I need to check it. I only change the word search and browse path. The empty-listing cases have no rows, so they need no tree.

For the game trigger word, ItemSearch currently goes straight to `showGame`. I compute the title before that branch and, when mode == 0, clear the preview and show an empty search listing first. The game then sits over an empty search folder. The test should set some preview text beforehand, then check that the calls are "results", "game", "searchText" and that afterwards the rows are empty, the title is still "Source", and the preview is empty.